The command line can only cut sides with Auto Sense or typed times, while the window now offers Smart Sense, a method that places cuts in the middles of the clearest gaps. The CLI should be able to run Smart Sense too. Users should be able to give optional per-side song counts and a minimum song length. Song counts make no sense without Smart Sense, so they should be rejected there, and bad values should be reported as usage errors rather than ignored.

The CLI parser fills a CliOptions whose cutsHow today only takes the settings file's two older methods. Smart Sense is stored as cut method 2. Item 3 in the window's choice only opens the Smart Sense settings dialog and is not a method, so the CLI must map --smart to cutsHow 2. The user-facing flags are --smart, --songs and --min-song. --songs takes one or two comma-separated counts, one per side, and either may be left empty, as in ",8", where side 1 stays unknown. So songs needs to be a two-slot value that can be "not known", and I probably want an optional per side. --min-song takes a fractional number of seconds, such as 45.5, and goes into minSongSeconds.

The parser itself should reject these cases: a count of 0, three sides, a negative minimum, and two counts given to an analyze call, which takes only one side's count. "--songs 3" with analyze but without --smart is also an error. For slice, the check on --songs without Smart Sense belongs in ResolveWindowState. There it can run after a settings file has supplied cutsHow, so "--songs 4" alone, or with a settings file that picked another method, reports an error instead of being silently ignored. Tests should pin down each usage error, the parsed fields for the ",8" case, and the ResolveWindowState error. The JSON output probably also needs to list every cut past ten, which still needs a look.